Reading a chunk of text values re-derives the number families' bounds and scores for every text value that happens to parse as an integer. The per-family work is cached only when the column is already integer-typed. Text columns full of integers, and the plain text-reading path, should reuse that cached work from value to value as well.

Today read_chunk_rows builds an optional BestReadingsMemo only when there is no verdict and the column is integer. For integer cells it passes that memo to identify_integer. Text cells go through identify, which parses an integer itself and then calls the memo-less identify_integer. So a text column of integers pays the full family setup on every row. I will give BestReadings an identify overload that takes a memo and routes both overloads through one private helper with a nullable memo. The chunk loop can then hold one memo unconditionally and pass it on both branches, and read_texts can do the same and reuse its readings vector.

Building the memo always has a cost. Right now the constructor fills the windowed rows, the scores and the band tables up front, which would be wasted on chunks with no integers, or with only a few texts. So I am making construction trivial and preparing lazily in order_for on first use, keyed on bands_ being empty. The rows in windowed_ must never be moved after prepare, because the scores point into windowed_.

The verdict path already continues before reaching the memo, so it is unaffected apart from one cheap constructor. A test should check that text integers read with the memo give the same candidates and ranks as without it, including when integers and non-integers are mixed within a chunk.